Opening a table whose index file is fine can destroy that file if a read fails at the OS level while the open is in progress. The open seems to treat an I/O error like a missing or unreadable index and rebuild it, which loses the secondary indexes. An I/O error should make the open fail and leave the index file byte-for-byte intact, whichever read hits the error.

The open path already replaces a missing or unreadable index file and reports that, as the preceding test checks. The trouble is probably that a read failing with an error such as EIO ends up on that same "unreadable" branch, so a passing disk hiccup is taken for corruption and the file is overwritten. I want the open to separate "the bytes are wrong" from "the read itself failed". The first can keep triggering replacement. The second has to be raised as an error with the file left alone. That probably means carrying the read error out of the index-loading code as a distinct failure rather than folding it into the same result as a bad header. Which loading paths do this folding still needs checking.

For the test, I inject EIO at the first read, then the second, and so on, using InjectOSFault. I stop once the fault is still pending after the open, which means the open did fewer reads than nth. Each time, either the open fails or it succeeds with IndexesLost false. After every attempt, the whole index file must compare equal to a snapshot taken right after creating the table with secondary indexes. An open that succeeds while the fault never fired is only accepted on the final pass. A cap of 99 attempts keeps the loop from running forever.